When the auto-calculation box on the flag-type window for creditors is ticked, it replaces a figure the user has typed without any warning. That typed work is lost. Before it overwrites typed figures, the box should ask, naming the item. Yes should compute at once.

In the AutoCalculatedCreditorsShowAtOnce test, a 7 is typed into row 2, column 5 while the box is clear. Clicking the box then replaces it straight away with the computed 405.56 (3650 × 40 / 360), or 406 under the "0" format. Nothing asks the user first. The panel rules and the panel and direct-expense windows are getting the same guard, so the flag-type box should follow the same pattern. It should ask one question that names what will be replaced, and only write on Yes.

The test should fix the prompt's contract. Clear the captured messages, queue a single Yes answer, click, and process events. Then expect exactly one message that contains the item label "CLOTH (". After that, the existing checks that the computed figure appears at once still apply. The No path and the case where no question is asked over blank cells are probably best covered where the shared fill rules are tested. A further No case here would also be worth adding.